The pointwise multiply inside `fft_zrip_filter`, which multiplies the packed half spectrum by the filter, does more work per bin than it needs to. It handles two bins per step and spends much of that step shuffling the data into place and flipping signs. This is the hot inner step of filtering, so it should handle more bins per step with less overhead. The results must stay the same: DC and Nyquist are still taken from `h[0]` and `h[1]`, and every product is still scaled by `s`. Sizes too small for the wider step should be rejected cleanly by the existing validity check.

Today `MultiplyHalfSpectrum` walks the interleaved spectrum four floats (two complex bins) at a time. For each step it scales `a`, then uses shuffles to duplicate the real parts into `ar` and the imaginary parts into `ai`. It multiplies `ai` by a {-1, 1, -1, 1} sign vector and swaps the pairs of `b` into `crossed`. It then forms `ar * b + ai * crossed`, so each output pair becomes (ar br − ai bi, ar bi + ai br). That is correct, but it is overhead. Each vector carries duplicated values, the sign exists only to turn an add into a subtract, and every two bins pay for three shuffles plus a scale and a sign multiply.

I want to process four bins per step. I load eight floats from `f` and eight from `h` and deinterleave each pair of vectors into a real vector and an imaginary vector, with even lanes going to real and odd lanes to imaginary. Then I compute `re = ar*br - ai*bi` and `im = ar*bi + ai*br` directly, and interleave `re` and `im` back into two vectors to store. This drops the sign constant and its multiplies, and every lane of every arithmetic op does useful work. The code also reads like the formula in the comment above the function, which I update to describe the split layout. I keep the interleaved storage and the vector-extension style rather than moving to a split-complex layout for the whole buffer, because that would probably mean extra conversion passes around the FFT. Scaling after the deinterleave gives the same values as scaling before it. The arithmetic per product is unchanged, so the results should match, apart from whatever FMA contraction the compiler chooses.

The step is now eight floats, so the loop reads `f[i..i+7]` and `h[i..i+7]`. With n = 4 it would read and write past the data. The validity check in `fft_zrip_filter` therefore has to require `setup->n >= 8` instead of 4. Since n is 2^log2n, any n of at least 8 is a multiple of 8, and the loop ends exactly at n. The DC and Nyquist handling is untouched. `dc` and `nyquist` are captured before the loop (the loop never writes `f[n]`), and `f[0]`, `f[1]` and the rest are fixed afterwards as before. I still need to check whether anything else calls `MultiplyHalfSpectrum` with n below 8, and whether documentation or the assert message should state the new minimum.

A test should compare the output against a scalar reference for several power-of-two sizes. It should include n = 8, which runs a single iteration, and sizes large enough to run many. The test should use distinct real and imaginary values in every bin so that a swapped lane or a wrong sign shows up. It should also confirm that DC comes from `h[0]`, Nyquist from `h[1]`, that `f[1]` is zeroed, and that scaling by `s` applies everywhere. Finally, n = 4 should now be rejected, with the assert firing in debug and `x` left untouched in release.